When the server starts with an output directory that does not exist or cannot be opened, nothing tells the user, and it stays unclear whether the service will ever use it. Starting should say plainly that the directory cannot be opened now and will be opened once it can.

The server probably now holds its output root as an opened directory handle rather than a bare path, as the RootDir changes elsewhere suggest. A root that is missing at start should not stop the service: it keeps running and opens the directory the first time it can. Failing at startup would be stricter, but it would prevent starting the service before the directory exists. Still, the user needs to know, so at start the server logs, under kTarget, "The output directory cannot be opened now; it is opened when it first can be".

The interrupt test already passes a root that does not exist and collects every Warn or Debug event from kTarget. So its expected list now starts with the startup line, followed by "Interrupted. Cleaning up..." and "Cleanup successful", in that order. That pins down that the notice comes once, before the cleanup lines, and that shutdown stays graceful. I also note in the test's comment why the line appears. Other tests that filter kTarget at these levels with a missing root still need a look.